Window titles should read exactly as the program sets them, such as "Options", without the platform adding an application name like " — Tarnwick". A test should guard this so a stray display-name setting doesn't quietly reintroduce the suffix on every window.

Qt appends the application display name to top-level window titles on some platforms, but only when the program sets one explicitly. Otherwise the display name follows applicationName and nothing is appended. Checking a widget's windowTitle() would not catch this, because the decoration happens in the platform layer. So I'll pin the condition that causes it instead. In TestLogon I temporarily set the application name to "Probe" and read QGuiApplication::applicationDisplayName(). I restore the original name before the QCOMPARE, so a failure doesn't leak a changed name into later tests. The test then asserts that the display name equals "Probe", which shows nothing in the startup path has fixed a separate display name.

Separately, the word-wrap action's hand-painted icon moves into the shared TarnwickIcon set. The QPainter includes go from the SQL form, and the icon-shooting list gains "wordwrap" so it is rendered with the rest.